A pattern such as 1-8OO-FIX-**** or 2O5, where the letter O was typed in place of zero, is read as the 6 key, giving 1-866-FIX-****. The user gets no hint of this. They should be told when an O most likely stands for a zero.

Today O is simply a letter of the 6 key, so a mistyped zero changes the number without any sign. I want a predicate, HasLetterOForZero, declared beside CutPatternAtLetters. It reports whether the written pattern holds a run made only of O's, in either case, that sits directly beside a digit or a free place `*`. I would rather flag this than silently read O as 0. O is a real letter in words like GO or FOOD, and changing what the pattern means would be wrong. Telling the person keeps their input intact and leaves the choice to them.

The edge cases come from adjacency. A hyphen breaks it, so "***-OO" and "O-800" stay false. An O inside a word does not count, even when the word sits beside digits, so "1-800-GO-****", "FOOD" and "FLOWERS" are not flagged. Lowercase counts, so "1-800-o*" is true. A bare "OO", the empty string and real zeros are all false. The test should pin down each of these cases. Whichever caller shows the warning still needs a look.